When a load during a continuous refresh fails, because a reply never comes or the link is lost, the error message that opens is treated like any other dialog. The refresh then shows that it is paused and waiting. In fact that refresh ends when the message closes, so the notice misleads the user. A paused notice should appear only when the refresh really will go on.

At the moment `pauseWhileModal(true)` creates a `RefreshPause` in `modalPause()` whenever any modal window opens and none is held yet. It makes no difference whether the window is a file dialog opened between two loads or the message reporting that a load failed. A pause probably drives the "refresh paused" busy notice. So after a time-out or a lost link the user is told the refresh waits, when the failure actually ends it. The fix is to create the pause only while the link is `connected()` and `!exchangeFailed()`, which needs the include from link/cmdfunc.h. I gate it in `pauseWhileModal` rather than at each place that opens a message, so every modal source is covered. Closing still resets the pause unconditionally.

One thing to check is the order of events. `exchangeFailed()` must already be true when the failure message opens, and it probably should clear again at the next exchange. Tests should cover three cases. A time-out message during a refresh must not show the paused notice. A lost link must not show it either. An ordinary dialog over a healthy refresh must still pause it and show the notice.